Splitting text the way the cl100k pattern does is slow on two very common kinds of input. The first is runs of letters written with two- or three-byte UTF-8, such as Cyrillic, Greek or CJK. The second is white space that starts with a line break or a tab, or a space that is not directly followed by ASCII punctuation, which covers line breaks and indentation in code and prose. Both kinds of piece take the general decoding path. I want both handled faster. The pieces must stay byte-for-byte identical to the pattern's, including for invalid UTF-8 and for white space outside ASCII.

Today `run_end` walks every run through one general loop, whatever the kind. For bytes outside ASCII that loop goes through the full decoder, with all its cases. Letter runs are most of the text in every script, so a script like Cyrillic or Chinese pays that full cost for every character. In `ascii_piece_end`, a piece that starts with a newline returns nullptr straight away. So does a space-kind byte that is not ' ' and is not followed by a letter, and a ' ' followed by a byte that is neither a letter nor a punctuation-kind byte. All of these fall back to the full pattern, even when ASCII bytes alone decide the piece.

For letters, I'll add a fast loop at the top of `run_end` that applies only when the kind is `Kind::letter`. It runs while at least two bytes remain, so reading p[1] never goes past the end. ASCII bytes go through `ascii_kinds`. A lead byte in 0xC2–0xDF with a continuation byte forms a two-byte code point. A lead byte in 0xE0–0xEF with two continuation bytes, and at least three bytes left, forms a three-byte one. For both, I test `unicode::properties(cp) & unicode::letter_bit`, and a non-letter ends the run right there. Anything unusual breaks out to the existing loop so it can decide: four-byte leads, bad continuations, a cut-short character, an overlong three-byte form (cp < 0x800) and surrogates (D800–DFFF). The fast loop never has to know how invalid bytes are classified. A single trailing byte also falls to the old loop. I considered rewriting the general loop itself, but other kinds go through it too and invalid input has subtle rules. A guarded prefix is the smaller risk.

For white space, I'll add a helper that scans ASCII space and newline bytes from p. If the scan stops at a byte of 0x80 or above, it returns nullptr, because that byte may be white space outside ASCII that continues the run. If a newline occurred, the piece ends just after the last newline, following `\s*[\r\n]+`. Otherwise the piece runs to the end of the text when the run reaches it, or it is a single byte. In all other cases it stops one byte short, so the last space can go to the next piece, as `\s+(?!\S)` does. I'll call the helper for newline starts and for the space case that used to return nullptr. The apostrophe case and a first byte that ends the text still go to the full pattern, and I'll update the comment on `ascii_piece_end` to say so.

There are edge cases to check. A lone non-' ' space before a letter is taken by the letter branch earlier, so it never reaches the helper. A single ' ' before a digit returns just the space, which matches what the pattern's plain `\s+` alternative produces. For "\n\t\t" followed by a letter, the piece ends after the newline. The tabs then split into "\t" and "\ty".

No interfaces change. Callers of `run_end` and `ascii_piece_end` should see identical results, but it is probably worth a look at any other caller that passes `Kind::letter`.

The tests should pin down the following cases. A newline followed by tabs and a letter. ASCII white space followed by an ideographic space, which must stay in one run handed to the full pattern. Mixed two- and three-byte letters ending at a three-byte punctuation mark. A two-byte non-letter (the middle dot) after ASCII letters. A surrogate encoding after letters. A three-byte character cut short at the end of the text.